The cash movements (KQ000014.dat), payables (KQ000016.dat) and receivables (KQ000015.dat) copies do nothing in the run today. They need to be ported while keeping their exact behaviour, including the receivables' open-failure message ending in "11" and the reconciliation deletes done on every record before it is counted.

Today OpenLegacyFile builds one fixed message when the file cannot be opened: "Não Foi Possivel Conectar em " plus the file name and ". Verifique Se o Caminho Está Correto." The receivables message has always carried a trailing "11", so I give it a messageTail parameter, defaulting to empty in the header, and append it there. Every existing caller keeps the same text. RunDeclaredCopy can then pass the copy's own tail. I prefer that to a second open function, which would duplicate the try/catch and the reset of the table and counter.

RecordLoop runs passOver before counting. Receivables also needs unconditional work on each record before the count, outside the protection. So RecordSteps gets an optional beforeCount hook, called first in each pass and only when set. That also covers records that passOver skips. A test should pin the tail on the failure message, the empty default, and that beforeCount fires once per pass, skipped records included.